Three test files each carry their own copy of the same two helpers: one that holds the folder's flow-files lock the way another run would, and one that polls until a started run is blocked on a lock. The copies have drifted. In the hostile-folder tests the hold is a bare descriptor that must be closed by hand, and the waiting helper keeps polling for its full time even after the run has already exited. I want one shared version of each that every test suite uses. Future fixes should land in one place, and a run that dies early should fail fast instead of stalling the test.

In this file, `holdFlowFiles` opens `FlowFiles.lock` under the results folder with `O_CLOEXEC`, flocks it with the given operation, and returns the raw descriptor. The two tests that use it close that descriptor themselves. The local `waitsForALock` checks `blockedOnALock` up to 1000 times, 10 ms apart. It never asks whether the child has ended, so a run that exits or crashes before reaching the lock costs the full ten seconds before the test learns anything. The inherited-state tests have a `FlowFilesHold` class and a `waitsForALock` that does stop on `hasEnded`. The concurrent-runs tests have a more general `LockHold` that takes any path and operation and creates the parent directory. That is three variants of one idea.

The `LockHold` shape is the one to keep, because it already covers both the flow-files lock and status logs, and both exclusive and shared operations. I'll move it next to `hasEnded` in the common test header, along with the `hasEnded`-aware `waitsForALock`. That header needs `<sys/file.h>` for `flock`. I also want to delete the copy constructor and copy assignment: a copied hold would close the same descriptor twice, and the original class didn't prevent that. Keeping `O_CLOEXEC` matters, because the runs a test starts must not inherit the lock and hold it themselves. A class with a `release` method is simpler than a free function plus manual close. The destructor also frees the lock if a test leaves early on a failed assertion.

Here, both tests switch to constructing a hold on `mResults + "FlowFiles.lock"` with `LOCK_EX`. They call `release()` where they used to call `close`, so the moment the run is let go stays exactly where it was. The local helpers go away. The inherited-state and concurrent-runs files drop their copies and use the shared ones. The inherited-state tests replace `FlowFilesHold hold(mResults)` with the equivalent `LockHold`.

The existing tests are the check. The frame-replacement test must still see the run blocked before it swaps `frame1.ppm`. The shared-log test must still see both runs waiting before it reads the log. A crashed run should now make `waiting` false quickly rather than after the full timeout.